Claude Code now records calls it makes outside the conversation, such as a compaction's summary, as "model_call" attachments. We count these as attachment context instead of as requests, so their tokens and request counts go missing. Each recorded call should count once as a request with its model and usage, and cached figures from older logs should be recomputed.

Today every "attachment" record gets the same handling in decodeRecord: it becomes RecordType::attachment and its approximate length is added as an attachments context item. A "model_call" attachment is really a request, with the model it was sent to and, once the answer comes, a request id and usage. Claude Code writes it as two records, one when the call is sent and one when the answer comes. So the decoder needs a separate record type for these calls, and the parser State needs to keep the model from the "sent" record, which I'm adding as modelCallModel, until the answered record supplies the key and usage. A call that never got an answer should not produce a counted request. Whoever consumes the state still has to be checked so that each call is counted exactly once.

Since the same bytes now give different figures, kRulesVersion goes from 2 to 3, and I add a line to the comment log explaining why. That makes cached rows from rule 2 get parsed afresh. The restart test that compares restored rows against exact cold figures needs loosening, and the rows it sees parsed afresh and rewritten are now checked against the rows a cold scan writes. A real-log test should pin down that one session with two compactions shows four requests and that the totals match the API log.